When the serial port cannot be opened, the error message often names the wrong cause. A path that is too long for the system, or a path like /dev/null, gets reported as something misleading. The user should be told plainly whether nothing is at that path or whether what is there is not a serial port. That way they can correct the --port they gave.

Today openFailed only sorts the failure by what QSerialPort reports. It uses the device permissions to tell "access denied" from "held by another program". Some failures get the wrong label. An overlong path fails at the lock file, and /dev/null fails with "Inappropriate ioctl for device". So I want a second opinion from the file system. I will add kindOf next to userMayOpen. It stats the path and maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to Missing. Any other stat error becomes Unknown, since that is probably a folder on the path this user may not search. Anything that is not a character device is NotSerial. A character device counts as a serial port only if isatty says so.

To ask isatty I have to open the device. I use O_NONBLOCK so the open does not wait for a carrier, O_NOCTTY so it does not become our controlling terminal, and O_CLOEXEC. If that open fails, the answer is Unknown. On Windows everything is Unknown. Serial and Unknown fall through to the existing switch. A genuine permission denial must still win, so openFailed computes that first and only consults kindOf when the failure is not a denial.

Tests should pin down these cases: a missing path, an overlong path, /dev/null, and a regular file.